The emulated kernel's locking primitives (spinlocks, counting semaphores and read-write semaphores) run straight through on the host thread. Threads therefore tend to interleave the same way every run, and races in code under test that depend on timing around lock acquire and release rarely show up. We want every lock and unlock entry to be a place where the emulator may perturb timing. That perturbation should be driven by the existing random seed, so that setting the seed gives a reproducible schedule. It must not count as a kernel reschedule, so atomic-context checks stay meaningful.

Today spin_lock, spin_trylock and spin_unlock go straight to the atomic operations on lock->slock and lock->owner, adjusting current->preempt_count along the way. The semaphore paths (__down, down_trylock, up) and the rwsem paths (down_read, down_write, their trylock variants, up_read, up_write, downgrade_write) take emu_raw_lock on the internal lock and update count or activity. Nothing in these paths gives another host thread a chance to run at an awkward moment. Interleavings come only from whatever the host scheduler happens to do, and that is biased toward long uninterrupted runs. Bugs such as touching shared state just outside a critical section, or a missed wakeup around up(), stay hidden.

I plan to call a single preempt-point hook as the first statement of each of these entry points. In spin_lock it runs before the recursion check on owner. In spin_trylock it runs before preempt_count is raised. In the sleeping primitives it runs before might_sleep(). I considered placing the hook inside emu_raw_lock instead, since most of these functions go through it. But the spinlock functions do not use it. It is also probably used by internal paths such as the waiter handling, where extra delays would perturb bookkeeping rather than caller-visible ordering. Putting the hook at the public entry points keeps each one a clear point at which the caller is about to acquire or release.

The key constraint is what the hook is allowed to do. spin_unlock is entered while the lock is still held and preempt_count is raised. A real schedule there would be exactly the sleeping-in-atomic case the emulator reports as a bug. So the hook must only delay the host thread, not schedule the emulated task. For that I am adding host_sleep_us next to host_yield, with a header comment that says it is a delay, not a kernel schedule. The same reasoning makes the hook harmless when spin_lock or spin_trylock is called from interrupt context, where in_irq() is true. Even so, I should check that the hook itself touches no kernel-side state that could trip might_sleep-style checks.

Reproducibility matters as much as perturbation. A failure found with a random delay is only useful if it can be rerun. So the hook's decisions, whether to delay, yield or do nothing and for how long, should come from a source tied to the emulator's seed. seed() currently sets random_seed and reseeds random_source under random_lock. I will scope that lock to a block and call emu_preempt_reseed() after it is released, rather than while holding random_lock. Reseeding probably takes its own lock or per-thread state, and nesting it under random_lock would create an ordering I would rather avoid. The hook's own state probably needs to be per thread, or drawn in some other way that does not add a new serialising lock to every lock operation.

Host thread interleaving is never fully deterministic, so "reproducible" here means the same per-thread sequence of delay decisions for a given seed. I should say that in the hook's documentation. I also need to check the hook's overhead when perturbation is effectively off, because these functions are on every hot path.

Tests should pin down several things. Two reseeds with the same value produce the same sequence of preempt-point decisions on a thread. Calling spin_lock and spin_unlock with the hook active reports no sleeping-in-atomic or spinlock-recursion bug. A deliberately racy test, where a counter is updated just after up() or spin_unlock, is caught more readily with perturbation enabled. The existing misuse reports, such as "spin_unlock of a lock %s/%d does not hold" and the up_read and up_write mismatch messages, should still fire as before.